The geometry transform tests have grown long and repetitive. Normalisation has its own try/catch helper and a nested handler experiment for behaviour that a compile-time check already proves. The model matrix is pinned three times over: by its raw elements, by a point pushed through it, and by a table of rotation cases, even though a factor-by-factor reference comparison already decides the order. I want these tests shorter and easier to read while still pinning the same contract: zero vectors throw a non-standard ZeroDivide, NaN passes through, and the element layout and factor order stay fixed.

Right now the file opens an anonymous namespace holding `placePoint` and `throwsZeroDivide`. `placePoint` pushes a point through `transpose(modelMatrix(...))` as a `Vector4`. `throwsZeroDivide` wraps `normalize` in a try/catch and returns whether `ZeroDivide` came out. The zero test calls that helper on three signed-zero vectors and a `denorm_min` vector. It then nests two try blocks to show that a `std::exception` handler lets `ZeroDivide` through. NaN handling sits in a separate test. On the matrix side, the element-order test checks the sixteen raw elements for a scale-plus-translate matrix, checks the same matrix again through `placePoint`, and then compares the whole matrix against T·Rz·Ry·Rx·S built factor by factor for angles 30, 45, 70 and scale 2, 3, 4. After that, `ScalesFirstThenRotatesAboutXThenYThenZ` runs a table of 90-degree rotations through `placePoint`.

Most of this is duplication. The `static_assert` that `ZeroDivide` is not based on `std::exception` already settles at compile time what the nested handlers test at run time, so that block can go. `EXPECT_THROW(normalize(zero), ZeroDivide)` states the type exactly, and it also fails if a different exception escapes, so the hand-written helper adds nothing. `EXPECT_NO_THROW` covers the `denorm_min` case. Because the zero and NaN checks are one contract about which degenerate inputs throw and which don't, I'll merge them into one test. Its name will say both things.

For the model matrix, the reference product with distinct angles and unequal scale factors already fixes both the order of the factors and the transposed layout. A wrong order or a missing transpose would change elements there. The rotation table and the `placePoint` check on the translate/scale matrix therefore catch nothing that the exact sixteen-element check and the reference comparison miss. I'd rather keep those two precise checks than keep a helper that redoes the transpose-and-multiply for every case. The header comment currently says "rotation order". Without the rotation table it should say "factor order", which is what the reference test actually pins.

Edge cases must survive the merge. All three zero spellings (positive, mixed negative, all negative) still have to throw. The smallest subnormal must still normalise without throwing, which guards against a threshold creeping in. The NaN loop must keep running after the throw checks. Since `EXPECT_THROW` doesn't abort the test, a failure there won't hide the NaN results.

Once `placePoint` is gone I need to look at whether `Vector4` and `expectVectorNear` are still used in this file. An unused function in an anonymous namespace draws a warning, and if warnings are errors it fails the build. `transpose` is still needed by the reference comparison. The same tidying is going on in the neighbouring test files. The `face()` helpers there give way to aggregate `Face{...}` initialisation, and the member-by-member comparison becomes a single text dump. So this file should follow the same style: fewer bespoke helpers and more direct gtest assertions.

After this, the tests still need to pin these points: normalising zero throws exactly `ZeroDivide`, and that type is not a standard exception. A subnormal input doesn't throw. NaN inputs pass through without throwing. `modelMatrix` stores the transpose of T·Rz·Ry·Rx·S, both in the exact sixteen elements of a simple case and within tolerance for a general one.